Text typed into the chat window should survive a mouse wheel step over its message history. Today only presses on the scroll bars' arrows and tracks are covered, and the key focus is expected to stay in place. A wheel step arrives as a press and release of another button. It must not take the focus away or break up a half-typed line. Likewise, another window closing must not end typing in a window that holds the keys.

The existing test checks that both windows keep the keys through presses on their scroll bars. It types across those presses and compares the input field's text with what was typed. It says nothing about the wheel. Scrolling the history with a wheel step arrives as a different button's down and up. That path probably goes through MouseManager and may change g_focusGump or deactivate the input, so it still needs a look. A closing gump, such as a bill or speech going away, is a second way the focus could be dropped, and the CGump side also needs checking.

I extend this test rather than adding a new one, so the already-typed line carries through. I convert a point just inside the history to screen coordinates with GumpToScreenCoords and send OnRButtonDown then OnRButtonUp there. I then assert that g_focusGump is still chat and that the input text equals the whole typed string. In the gump test, after BringToFront with flag 1, I open and delete a small window and check that the focus stays on the field.